The process file lock still carries a "did the last lock have to wait" query that duplicates what the wait observer already reports, with hard-to-follow semantics. It should go, leaving the observer as the only way to learn about waiting.

Today doLock keeps lastLockWaited_ in step by hand. With a wait observer set, it clears the flag, makes a non-waiting attempt unless it is upgrading, and sets the flag before the blocking call. Without an observer, it clears the flag only after platformLock succeeds. So a failed lock leaves the previous value behind, or a true one on the observer path. Its meaning therefore depends on which path ran. The observer already receives +1 and -1 around the real wait, and that is the signal a holder who keeps its lock between calls needs. The flag probably has no remaining readers, but every caller of lastLockWaited() still needs a look before I drop it.

I will delete the accessor, the member and the three assignments in doLock. The try-first-then-wait logic and countHold stay as they are. A test should check that, with an observer set, an uncontended lock that is not an upgrade never calls it. It should also check that a contended lock reports +1 and then -1.